Two benchmark files each define their own copy of the same "bare" anchor draw routine. It binds a container's vertex array, does one texture bind per part and one indexed draw per block. The copies are identical apart from their comments, so a fix to one can quietly fail to reach the other. Then the anchors the benchmarks compare against stop measuring the same thing. I want one shared definition that both the world-frame benchmark and the entity-scene benchmark use, with their frames drawing exactly what they draw today.

Right now this file has its own BareDraw. It binds toc->vertex_array_id and walks toc->tpts. Each part with no vertices is skipped. For the others it binds the part's GL texture through TextureManagerSlot, then issues one glDrawElementsBaseVertex for each of the blocks+1 ranges that block_first_indices and block_base_vertices mark out. It keeps a running index_offset, used as a byte offset of two per unsigned short, and a running base_vertex, counted as vertices.nb_elements divided by GAL_VERTEX_FLOATS. At the end it unbinds the vertex array. BareFrame calls it for the sky, the terrain and the posed set in the standard pass, and for the water container in the water pass. The entity-scene benchmark has a function with the same name and the same body. Both are non-static free functions named BareDraw, so they also risk colliding if the two sources are ever linked into one binary.

The cause is plain duplication. The shared benchmark header already holds helpers such as BenchManifestAndTexturesUp, which makes it the natural home. I'll move the routine there as an inline function called BenchBareDrawToc. The prefix matches the header's existing naming, and inline keeps it header-only and avoids duplicate symbols. A shared source file with an exported function is the other option, but it would add a translation unit just for one small loop, and the header already includes what the loop needs: GL, MARRAY_AT, GalSingleton, TextureManagerSlot and GAL_VERTEX_FLOATS. That should be checked when the body moves, though it is probably fine.

The body has to move unchanged. The only differences between the two copies are their comments and how the glBindTexture call is wrapped. The k <= blocks loop must still produce the final range, ending at indices.nb_elements. Parts with zero vertices must still be skipped without advancing the offsets, and the program stays whatever the caller bound. The new comment should say that last point, because BareFrame binds std and then water before calling it.

In this file I'll delete the local BareDraw and replace the four calls in BareFrame with the shared name. Nothing else in the frame changes: the uniforms, framebuffer switches and blend equations stay where they are. The entity-scene benchmark gets the same treatment for its terrain and posed calls. I should grep for any other BareDraw callers so none is left pointing at a removed definition.

For verification, both benchmark binaries must build and link. The anchor timings and the triangle counts from Triangles should match what they were before. If any benchmark captures images, the world frame's sky, terrain, posed and water passes should render exactly as before, which shows the shared routine issues the same draws.